Printing the case search's patient list through the report engine does not work yet. A list band lays out only once, so the result rows never appear one per line, and when the list runs past a page the later pages have no column titles. The printed list should show one line per result row, in order, over as many pages as needed. The column titles should appear on every page. An empty result should print the titles only.

The render loop walks `m_body` and lays out each band exactly once with the current `m_fields`, calling `place` and splitting onto new pages as needed. `startPage` puts the page header back at the top of each page, and nothing else. So a MasterData band tied to a dataset shows a single row's worth of fields, and a ColumnHeader band prints only on the page where it first falls.

For MasterData, I'll check `m_fields.hasRows(band->dataset)`. If there are rows, I loop over them, bind each with `setDataset`, refresh `page`, and place one band per row. An empty list then yields no data bands at all. For column titles, once a ColumnHeader band has been placed I remember it in `m_columnHeader`, and `startPage` lays it out under the page header before setting `m_bodyTop`. Only later pages repeat it, so the first page isn't doubled. `m_columnHeader` must be reset to null at the start of each render, or a second render would carry titles over. This assumes `hasRows`, `rows` and `setDataset` exist on the fields object, which I still need to confirm.

A test should cover zero rows, a few rows, and enough rows to span several pages. It should check exactly one title per page, data lines below the title, and row order preserved. The shipped list template also has to pass the checker and be restored with the others.